On the GTK host, a relay call's request body can only travel inside the command payload, so large LLM or speech-recognition bodies go through the JSON channel. The page should be able to upload a body to the host separately and have a relay call send it.

In run_application the host fills host.services with a delivery_backlog and the emit function, but it has no place to keep uploaded bodies. The relay handlers in the other file are being changed to look up a "bodyUpload" argument through host.bodies. The scheme handler is also being changed to route relay-body requests to host.services.bodies->receive, and when bodies is null it answers 404 "unknown relay body". So unless run_application creates a relay_body_store, uploads on GTK would always be refused, and any call naming an upload would be rejected.

The fix is to construct one shared store next to the backlog and to include relay_bodies.h. The store belongs in the host-wide services because the scheme handler that receives uploads and the relay commands that take them both reach it through host_services. Tests should check two things. First, an upload served through the scheme can be taken by a proxy_llm call on this host. Second, a call that names an unknown id, or that also carries a payload body, is rejected.